When the backup page takes over a pending recording, it reads the hand-over by bare byte positions. It should read the recording's date, time, disk index and channel through one documented layout, shared with the code that writes the hand-over. That way the page and the writer cannot quietly drift apart.

Today DownloadFilePage::OnSetActive copies pending.bytes and picks fields by index. It adds 2000 to b[2] for the year, takes b[3]..b[7] as month, day, hour, minute and second, b[8] as the disk index and b[9] as the channel. The layout is known only from these magic offsets, and nothing near the page explains them. I'd rather keep the decoding next to HandOver, where the bytes are written. There the layout can be documented once, with bytes 2..7 as the time (year from 2000), byte 8 the disk and byte 9 the channel, and byte 1 as the kind. The page then gets named fields from ReadPendingBackup and does not index the array itself.

The page's behaviour should stay the same. It reads the hand-over before Clear() and builds the date and time from the same values. An impossible date or time still shows the message and leaves the page as it was. A channel of 0 still leaves m_nChannel alone. A test should check that a known byte pattern decodes to the expected fields, including the year offset and the disk and channel bytes.